A file written by another program can hold a value in a number field that is no number of that field's type. Examples are a text that does not read as a number, a blob, or a number outside the type's range. Today such a value reads as Null, so it shows as 0 in every figure computed from it, and nobody is told. The file should instead be refused when it opens. The message should name the table, the field, the row by its key, and what is actually stored there, so the user can find and fix the value.

The open already makes one check before any rows are read. oversizedValue walks every user table with a plain "SELECT *" under a lowered SQLITE_LIMIT_LENGTH, so a too-long value shows up as SQLITE_TOOBIG, and it restores the old limit afterward. Number fields are not checked. fromStorage quietly returns an empty QVariant when a numeric column holds text that won't parse, or a number that fitted() rejects. The figures then treat that Null as 0. The cause is that the read path has no way to tell a real Null from a value it could not fit.

I'll fold the new check into the pass that already exists rather than add a second scan. The comment there says measuring each value separately cost more than the rest of the open, so a second full scan of every table would bring back the same cost. The step loop already has each row in hand. The function gets a new name, unreadableValue, because it now reports either kind of problem. For each table I work out the number columns once, from sqlite3_column_decltype through TypeFromDeclared. Anything not Text, Memo or Date counts as a number. A column with no declared type is treated as Memo, so it is never checked as a number. Per row, only those columns are tested.

The test itself is storedFits, which is defined beside fromStorage. Null fits. Integer and float storage go straight to fitted() so the common case never builds a QVariant. Everything else goes through fromStorage with a new optional unfit out-parameter, so both paths give the same answer. fromStorage also needs to change: it currently calls sqlite3_column_text on any non-numeric storage, blobs included. I'll parse only real text, passing the byte length, and treat a blob as never a number.

The message needs the row, so the query becomes "SELECT _rowid_, *" and the field columns start at index 1. describeStored then looks up the primary key columns with pragma_table_info, ordered by pk, and re-selects the bad column plus those key columns by _rowid_. That gives wording like "Outcomes.FireSize, in the row with ItemKey 11, holds 1e+308". Without a key it falls back to the rowid. The stored value is described as the file holds it: "nothing", an integer in full, a float at shortest precision with infinity spelled out, a text quoted, or a blob as its byte count. Key values are quoted without the "the text" prefix. If the row cannot be found again, the message just names the field.

Edge cases to watch. NaN and infinities must be refused by fitted(); describeStored prints infinity explicitly because QString::number would otherwise be unclear. Text that reads as a number, such as " 12 ", is accepted, the same way Jet converts it. Byte is unsigned, so -1 does not fit. 2^63 stored as a float does not fit a Long. The early return happens while the length limit is lowered, but the Restore guard resets it. The header comment for the function and the declarations need updating, and every caller of oversizedValue must be renamed.

Tests should pin down the following. The damaged-values test should now expect a refusal whenever the written value does not fit the field's type. It needs a small model of each type's range, and it needs to count only updates that actually changed a row, since an empty table holds no value. A row-data test should show that an unfit value stops the read with table, field and row named, that Null still reads as 0, and that a numeric text reads as its number.